Opening a trend file reads its start twice: once to tell its layout, and again from the beginning to read its rows. That fails for a named pipe or any stream that can only be read once, so trend data piped in from another program cannot be loaded. Reading should also avoid holding up to twice the values in memory while the per-channel vectors grow on large files. A trend file should be read in a single pass, with its layout told from the same bytes, and memory should stay close to what the data needs.

Today ReadTrendFile checks the size, opens a FileReader, then calls ClassifyFile(path), which opens the path on its own to look at the first bytes. Only after that does it build the LineSource from the first reader. On a FIFO the two readers compete for one stream, so the layout check and the row reading do not both see the data from its start. The fix is to classify from the bytes the LineSource has already buffered. Its constructor fills a first piece before any line is taken, so I can run ClassifyBytes on the start of that buffer, up to kClassifyBytes. That keeps one reader and one pass, and it is simpler than rewinding or caching the file by hand.

For memory, the channel and time vectors grow by doubling. I want to reserve once from the first row's length and the bytes still left, which means the LineSource needs to know the file's size and its own offset. I pass the file size in as a hint, or 0 when file_size reports an error. For a pipe it probably does, and then no reservation is made. The estimate is the remaining bytes divided by the first row's length, plus a tenth and 16 for slack. It is capped by the remaining bytes divided by the shortest possible row, two bytes per cell, so a short first row cannot make it reserve too much. The SRS and Quadera readers each need to call this once, when they reach their data rows.

A test should make a FIFO, write the SRS fixture into it from another thread, and check that the times, channel count and a value all come through.